When I host a game, I get a single console line with the addresses, port and code, and nothing else. I can't see which computers have joined or which players each one steers. The host should see that list, and it should update whenever a computer joins or leaves.

Right now HostLink keeps only a PeerId-to-ComputerId map. The guest's Hello name is passed to the joined callback once and then dropped. Nothing outside the link hears about a departure. To list who is connected and what each steers, the link has to keep each computer's name until that computer leaves. It also has to report both joins and leaves. OnJoined doesn't cover this: it fires only on admission and hands over the seats, not the full picture. So I'll add a separate changed notification that fires at the end of both Admit and Leave. The display can rebuild the whole list from the seats and the stored names rather than patching deltas.

The row text belongs next to HostLine. The test can then call it directly, without any window. The address gathering has to be split out so a window can show the addresses apart from port and code. The test should pin two things. Joining fires the notification exactly once and yields a row naming "Eva" with player 3. After Leave, the count reaches two and the rows are empty. Names need removing on Leave, or the list goes stale.